When a write to a Firefox profile removes the last bookmark of an address, the address keeps its tag entries and its keyword. Tag folders that only that address used are left in place too. Firefox itself drops the tags and keywords of an address once nothing bookmarks it, and it removes tag folders that end up empty. So after a sync, the profile holds orphaned tags and keywords that Firefox would never have kept. Writes should behave the way Firefox does. Addresses that are still bookmarked, including ones under the mobile root, must keep their tags and keywords.

The writer deletes the old rows before it inserts the hub's tree. For each deleted bookmark row with an fk, it runs m_releasePlace on that place. For each deleted folder row, it queues the folder id. When insertion looks up a place and finds it already exists, it runs m_holdPlace and reuses that place. Neither step records which places were touched, so nothing afterwards can ask whether an address lost every bookmark. Tag rows under the tags root also point at places through fk. Keywords point at places through place_id. Both are left untouched today.

I want to collect two lists during the write. m_released gets every place whose bookmark row is deleted. m_held gets every existing place that a new row takes again. After both insertTree calls and before commit, I sort and dedupe each list and take released minus held. That gives the addresses the write actually unbookmarked. The removal itself belongs in a separate parsers unit, FirefoxTagRemoval::forUnbookmarked, called with the database, those ids, and the current time in microseconds. It has to delete tag entries and keywords, drop tag folders left empty, close up the positions of the remaining tag folders, and adjust foreign_count. Probably it should also touch lastModified on the folders it changes. I need to check that it really does each of these.

Doing this once at the end matters. A place can be released by one row and held by another within the same write, and only the final difference is safe to strip. Bookmarks under the mobile root aren't among the deleted rows, so their places never enter m_released and their tags survive. A place that was held but never released costs nothing in the set difference. The call also has to sit inside the transaction so a failure rolls everything back.

The write test should set up two addresses that share a tag folder, a folder used only by the address that goes away, a mobile tag, and keywords on both addresses. It should check that only the shared folder with the kept address and the mobile folder remain, at positions 0 and 1. It should check that the gone keyword is deleted and the kept one survives, and that foreign_count ends at 0, 3, and 2. The in-browser test's row snapshot should include keywords and leave out places with zero foreign_count, because those are Firefox's to expire.